An EMF metafile can carry records after its end-of-file record. Those records are not part of the drawing, but the record checks still look at them. So trailing bytes can make a file fail validation, or their text records get sealed. The drawing should stop at the end record.

Today SealEmfRecords walks every record in the buffer. For each one it checks that the byte count is at least 8 and fits what is left of the buffer. It then runs lib.U_emf_record_safe on every record type except kEmrSmallTextOut, and handles the text-out records. Nothing stops it at kEmrEof, so anything after the end record is still checked and possibly rewritten. The converter probably stops reading at EOF. If so, this work is useless at best, and at worst one bad trailing record rejects an otherwise good file. The simplest fix is to return true as soon as the type is kEmrEof. That return goes after the size check, so the end record itself must still pass the size check. I prefer that to truncating the buffer, because truncating changes the bytes we hand on.

The test builds a normal drawing and counts its red pixels as a control. It then appends a text record carrying kTextMarkup and record 82 with kFontHandle. The rendered red-pixel count has to equal the control, and the converted output must contain no "circle", so nothing past the end record is drawn.